The app icon test still reads recorded drawing operations through the old flat fields: a kind tag plus x1/y1. The recording is moving to one type per command, so this test needs to count lines and check where lines and circles start using the new shape. It should keep guarding that the icon stays on its badge at every size.

Right now the test counts operations whose kind is Line and expects at least five: tire, rim, frame rail, two arms and the upright. Then, for every Line or Circle, it checks that x1 and y1 fall between 0 and 100. Those fields come from a single DrawOp struct with a kind tag. Once each op holds a per-command value in `command`, that struct access no longer fits. Most of the other tests moving over are switching to shared helpers in the recorded-ops header, such as `opsOf`, `is` and `pointsOf`. I'll use the same ones here so every test reads recordings one way, rather than writing a local std::get_if.

For lines and circles I take the first point from `pointsOf`, which should match the old x1/y1 start point. That is probably the circle's centre, but I still need to check that the helper puts the start or centre first. The minimum count becomes an unsigned comparison against `size()`. The bounds check and the at-least-five count stay the same, and the test loops over the same set of sizes.